The provisioning tool keeps its own copies of the environment variable names and the default TTY path that the NVM and UART code also rely on. If those libraries rename them, the tool silently drifts. The tool should read these values from the libraries that define them, keeping one source of truth.

Today provision_main decides whether the keystore is faked by checking the local macro KPA_ENV_FAKE_EFI_KEYSTORE. It names the same variable again in its warning. That macro lives in a shared header next to KPA_ENV_NVM_PATH and KPA_DEFAULT_TTY_PATH, and all three repeat names owned by the NVM backends and the UART code. If I drop those local copies, every user has to switch to the owning header. Here that means including nvm-crypto.h and using KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV for both the getenv and the warning. The check itself stays a plain presence test.

Elsewhere, cmdline needs the Angaza file-path variable and KPA_UART_DEFAULT_TTY_PATH. The translated --tty help has to stay one literal for gettext, so a static_assert ties its "(default: …)" tail to the real default. The storage report builds its "memory (…)" text from KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV. The kept-variable prefix is composed from the EFI backend's name prefix and marker. A test should check that setting the crypto library's variable still turns on the fake keystore.